The main window keeps the "a run is active" and "a solver command is running" state as two private flags. Every command that starts or ends work has to update them by hand and then remember to refresh the run guard and the Stop buttons. Feature code that wants to move out of the main window cannot see or change this state without reaching into the window itself. We want the run and busy state to live in one place that other components can observe and drive. We also want a command bound to a control name that does not exist to fail loudly rather than silently never run.

Today TfrmMain holds runActive_ and commandRunning_ directly. RunActive(), CommandRunning() and Busy() read them. SetRunActive writes runActive_, enables or disables "BitBtn3" and "SpeedButton6", then calls UpdateRunGuard. The solver command path, GeneticAlgorithm1Click, BitBtn34Click and OpenParameterWindow set commandRunning_ by hand. Some of them pair that with SetRunActive, and others call UpdateRunGuard explicitly. StopClick clears runActive_ alone and refreshes nothing. The side effects of a state change are scattered, so each caller has to remember them.

I plan to move both flags into a RunSession QObject created as a child of the window, so Qt owns it and the header keeps a raw pointer. The session emits runActiveChanged and busyChanged. In the constructor, after BuildWindow, I connect runActiveChanged to the two button enables and busyChanged to UpdateRunGuard. The callers then only set state: SetRunActive forwards to the session, the explicit UpdateRunGuard calls go away, and StopClick calls MarkStopped. The existing accessors keep their names and delegate, so the rest of the window code is untouched. I also considered leaving the flags on TfrmMain and adding a notifier, but a separate object is what feature controllers can hold without the window. So I am also adding FeatureContext and MakeFeatureContext, which give controllers the view, session, elements, dialogs and a few callbacks instead of the whole window.

Binding needs to accept arbitrary callables for those controllers. Bind becomes a thin wrapper over BindCommand, which takes a std::function. The old Bind silently did nothing when neither an action nor a button matched the name. BindCommand throws std::logic_error instead, because a typo would otherwise leave a dead command. That means every existing Bind name has to resolve at construction, and this still needs checking against what BuildWindow builds. The connect need not come after BuildWindow, since the lambda reads view_ only when it runs.

The edge cases are in the signal semantics. MarkStopped must keep today's StopClick behaviour of clearing the run flag. Whether it should emit the button and guard updates still needs a look inside RunSession. Busy must change, and busyChanged fire, whenever either flag changes, or the guard goes stale. A test should check that setting command-running alone refreshes the guard. It should also check that SetRunActive(true/false) toggles both buttons, that Busy reflects either flag, and that binding an unknown name throws.